Two test fixtures each carry an identical copy of the code that makes the loopback instrument answer device searches with a canned reply. The copies can drift apart, and any new test needing the same behaviour would copy it again. One shared definition is wanted.

Right now this fixture's answerSearches installs a receive function on the loopback instrument. When a six-byte message arrives starting F0 42 50 00, it sends back a fixed fifteen-byte reply, echoing byte 4 of the request into byte 5 of the answer. The other device-manager fixture has the same lambda byte for byte. Both copies encode one protocol detail, the search request shape and the reply layout. If that detail changes, both must be edited in step.

I'll move the lambda into a small test-support helper, solmira::test::answerDeviceSearches, which takes the instrument. Each fixture keeps a one-line answerSearches wrapper, so the call sites in the tests stay the same. I'm keeping the wrapper rather than calling the helper directly everywhere to keep the churn small. The helper must keep exactly the same match conditions and reply bytes, including the echoed byte. The existing search tests are the check that nothing changed. The new support header and its build wiring still need adding.